The root page tests check the accent colour by calling `KavroRootListController::accentColor()`. The colour belongs to the shared look of the settings bundle, not to the root controller: the cells and the switch use it too. The tests should compare against that shared source, so they stay valid as the colour moves out of the controller. What should not change is what they verify: the enable switch's thumb-on tint and the trash icon's tint equal the accent colour.

Today the construction tests compare the enable switch's `thumbOnTintColor()` and the first row's symbol icon tint against `KavroRootListController::accentColor()`. In the cells test the same pattern appears on the switch cell's detail label and its control's thumb tint. The accent colour is really a styling constant that several views share. Tying each test to the root controller's static makes the tests depend on an accessor that has no reason to live there. I'm moving the accent colour into a style module and pointing the tests at it there. The alternative would be to keep the controller method as a forwarder. But that leaves two names for one colour, and the tests would keep exercising the wrong owner.

In this file I include "style/Style.h" and replace both comparisons with `style::accentColor()`. The cells test uses the fully qualified `kavro::style::accentColor()`. Here the unqualified `style::` only resolves if this file already sits in, or pulls in, the `kavro` namespace, probably through the harness or a using-directive, and I need to check that before relying on it. The other checks stay as they are: the secondary label colour for the off track, the "trash.fill" symbol name, the 25-point semibold configuration. So the tests still pin that the switch and the icon both use the single shared accent, whatever value it has. Every production caller of the old controller method also needs to move, and that still needs a look.